When the library needs a picture's vector, it broadcasts the request to every open window. Every window computes an answer and only the first is used, so the work is repeated for each window. A caller cannot withdraw a request it no longer needs. It stays open until an answer arrives or the timeout runs out, and a background worker waiting on it stays blocked the whole time. If the window computing an answer closes first, the request just sits until it expires. The wanted outcome is that only one window computes each vector. A caller can cancel from any thread and gets "no vector" at once. A request whose window closes moves to another open window, or expires if none is left.

Today the requester posts a `ComputeEmbeddingRequest` notification carrying an uppercase UUID id, the thumbnail and the file name. Every shown `ContentView` observes that name and answers through a `ComputeEmbeddingResponse` notification. The requester keeps the first answer whose id matches and ignores the rest. The vector arrives as a `QVariant`, accepted as `std::vector<float>` or `QList<float>`, and anything else counts as no vector. The open request is a `PendingEmbedding` built on a `std::promise`. The tests show the cost: with two responders both are asked, and the second computes an answer nobody hears.

The root cause is the broadcast itself. A notification has no idea of one recipient, so every window has to compute, and the requester cannot know which window owes it an answer. For the same reason it cannot react when that window goes away. Adding a cancel message to the notification scheme would cover withdrawal, but it would still leave the duplicated work and the blind spot about closing windows. So I am replacing the broadcast with an explicit registry on `EmbeddingRequester`. A window registers itself with `addProvider`, passing a function that returns a `QFuture<Answer>`, and unregisters with `removeProvider`. The first registered provider is asked. The id, the name matching and the QVariant decoding all go away, because the answer comes back typed on the provider's own future.

Each open call becomes a `Pending` that holds a `QPromise<Answer>` and a mutex-guarded `answered` flag. A single `finish` step ends the call exactly once, whether the end comes from an answer, a cancel, the expiry or teardown. It also cancels the provider's future if that is still running, so a late answer is simply dropped. `Call` exposes `future()`, `cancel()` and `wait()`. Because `cancel` only goes through `finish`, it works from any thread, and calling it twice does nothing. `wait` blocks on the QFuture, so a cancel releases a blocked worker right away. Which provider was asked is recorded only on the GUI thread. When a provider is removed, its open calls go to the next provider, or wait for the expiry if none is left.

Other pieces move with this. `ContentView` registers in `showEvent` and unregisters in its destructor. Its handler turns into `answerEmbeddingRequest`, which returns a future instead of posting a response. Its tests drop the response recorder and ask the library directly, and the malformed-request test gives way to one checking that only an open window answers. The test responder takes the requester, and its answer callback now receives just the file name and returns an optional vector. The timeout setter moves off the manager onto the requester.

The tests need to pin down several behaviours. The thumbnail still arrives upright at 600×800 under its file name. Only the first provider is asked. An answer of a vector, an empty vector or none passes through unchanged. With no provider, or with a silent one, the call expires no sooner than the timeout allows. A cancel from another thread finishes the future immediately with no vector, and a second cancel leaves the result count at one. A worker blocked in `wait` returns well before a 30-second timeout once the call is cancelled.

Closing the asked window mid-call must let another window answer with its own vector for the same file name, or, with none left, end in expiry. Opening more calls than the user-initiated pool has threads must still get every call answered, which proves no call holds a pool thread while it waits. A file that is not an image must never reach a provider. Destroying the manager must end both URL-based computations and direct calls with no vector.